When INS input comes in a format other than tolvek's own, its converted records are held in memory. On a long flight that uses a lot of memory. The INS records of the window avoid this by living in an anonymous temporary file that goes away with the process. The converted records should get the same treatment between the reading that finds the window and the INS pass, so memory stays small however long the flight. Failures on either temporary file should say which buffer they concern, and the existing INS buffer should behave exactly as it does now.

Today `InsBuffer` is a concrete class tied to `Insrec`. It opens an anonymous file in `temp_dir()` and takes a block of `block_records` records, sized as 1 << 20 bytes divided by `sizeof(Insrec)`. It writes the block out on `flush()`, seeks back on `rewind()` and reads whole blocks back on `refill()`. Its `fail()` hard-codes "the INS buffer" into the message, next to the directory and `strerror(errno)`. For converted input I need the same spooling for a different trivial record, probably `InsValues`. Nothing in the class depends on `Insrec` beyond its size and alignment.

Copying the class would duplicate the EINTR loops and the error handling. So I make it a template over `Record` and keep the member definitions in the source file, so the header doesn't pull in the POSIX calls. The source file then instantiates it explicitly for `Insrec` and `InsValues`. Any other record type would fail to link until it is added there, which is acceptable since both users are known. The header keeps `InsBuffer` as an alias for the `Insrec` case and adds `InsSpool` for the converted records. The block stays about 1 MiB whatever the record size. The `static_assert` on alignment moves to `Record`.

For messages, the constructor takes a name. It defaults to "the INS buffer", so existing `InsBuffer` users keep their exact text. The spool passes its own name. I store it as a `const char*`, which assumes callers pass string literals. `refill()` still divides the bytes read by `sizeof(Record)`. Because `flush()` writes only whole records, a partial tail can't arise from our own writes. An empty spool makes `next()` return false straight after `rewind()`.

Outside this file, the reading path has to append into an `InsSpool` and replay it into the INS pass. The in-memory `ins_track` path is giving way to a streamed reader, which still needs a check. A test should push more than `block_records` `InsValues` through a spool and get them back in order after `rewind()`, across the block boundary. It should check that an empty spool yields nothing. It should also confirm that a failure message names the buffer given, while `InsBuffer` still says "the INS buffer".